The CLI needs a new `history` command module so users can reach history features from the command line. It should be dispatched like the other modules. It should appear in `--help` among the other commands, answer `--help` and `-h` itself, and reject unknown options the same way every other command does.

The dispatch tests pin the command set in two places. HelpListsEveryCommandModule loops over a fixed list of names and checks that each one appears in the top-level help output after a newline and two-space indent, followed by a space. It also checks that no module reports "cannot be loaded". EveryCommandAnswersHelpAndRefusesAnUnknownOption parses the help output into command names and compares the result to an exact, alphabetically ordered QStringList. It then checks `--help`/`-h` and unknown-option handling per command. Adding `history` without updating both lists would break the exact-equality check, and `history` would go untested.

I'm inserting "history" between "ecode-html" and "http" in both lists, so the expected order matches the sorted help output. The second list gets too long for one line, so I'm wrapping it. The module itself has to be registered elsewhere and must load cleanly. It also needs to print a help line with the two-space indent, and it must exit with an error on an unrecognised option, since the existing loop will check all of that for `history` automatically.